FindFirst is slow on the server store. When a posting runs, the numbering file's year row is looked up again for every line, and on Postgres each lookup costs several round trips: one to find the matching key, then more to read the row it lands on. Inside a transaction that holds the file, nobody else can change that table, so asking the same question again should cost nothing. FindFirst should still give the same results as now. It should just make far fewer trips to the server, above all when the same find is repeated.

Today `findFirst` always does the full work. It translates the criteria and then calls `locate`, which picks `locateByRowid` or `locateSorted` by whether the set is in rowid order. Both return only a position. `go(found)` then makes that position current, and that probably reads the row's fields separately. On SQLite this is cheap. On Postgres every query is a round trip, so one find costs a lookup plus a read, and a posting that looks up the same year row for every line pays that every time.

I want two things. First, on Postgres, one query that returns both the key and the fields of the first match. I will give `findQuery` an optional `fields` argument and pass `m_plan.selectList`. Its params must come before the condition's, because the fields sit first in the SELECT. `locate` will then return a small `Found` holding the position and the row, if it has one, and `go` will accept that row so it does not read it again.

A plain LIMIT 1 is not enough. The server may list rows the set does not hold: rows its condition hides, or rows added by others since the refresh. In a sorted set, rows this set appended sit at the end even though the query places them elsewhere. So I page: the first page is one row, then pages of 64, then 4096 from there on. I skip any key that `m_keyset.positionOf` does not know, and in a sorted set any appended position. A short page ends the search. If nothing matched, a sorted set with appended rows still falls back to `locateAppended`. Paging only helps when the query order matches the set's order. That means rowid order, or an order that is not disturbed and a stamp still equal to `m_baseline`. Otherwise I fall back to `locateAnywhere` without a row. SQLite keeps its current paths.

Second, a repeat cache. This applies only when the store `locksFilesOnOpen` and a user transaction is open, because only then can no one else write the table. I remember the criteria, the stamp, the record count and the position. A repeat with all of these equal just sets `m_noMatch` and goes to the remembered position. Any miss clears the entry and searches again.

This needs support elsewhere. `stamp()` currently folds in `totalChanges()`, so a posting's own inserts into other tables would break every hit. It has to count changes to this table only, which means a `changesTo` on the connection, and writes must go through something like `write`/`insertRow` so the connection can track them. The working list is reopened after every entry. An open that finds the rows unchanged should keep the cached find, and `closeQuietly` should drop it. The "unchanged" test currently refuses anything loaded inside a transaction. Within the same transaction on a file-holding store, those rows stand, so I will track a transaction serial and check it in one place that the rebase logic in editing also uses. `edit()` can likewise reuse the current row when the store holds its files.

Tests should pin down several cases. A repeated find inside such a transaction runs no query and lands on the same record. A write to the table, or a change in record count, forces a fresh search, while a write to another table does not. On Postgres, a match hidden behind rows outside the set, past the first page, is still found. Appended rows in a sorted set are found through the fallback. The current record after a find carries the right field values.